The test-parameter reader is the odd one out in how errors reach the user. It returns a result holding either the inputs or an error string, and both places that start a test (running a test and "New test") unpack it by hand and open their own error box. Every other reader and command in the core reports failures one shared way. Bad settings should still refuse the test with the same German message and error icon, but through that shared path.

Right now `ReadTestInputs` returns a `TestInputsResult` with an optional `inputs` and an `error` string. `RunTest` and `NewTest1Click` both check `read.inputs`, call `host_.MessageBox(read.error, "", MessageIcon::Error, ButtonOk)` and then back out. That duplicates what the error header already describes: readers throw a `SonavelError` carrying a `Failure`, and `Attempt` runs the reader and shows what it threw. I'll have the reader's refusal helper throw with `MessageIcon::Error`, make the function return plain `TestInputs`, and have both callers wrap the read in `Attempt(host_, ...)`. In `RunTest` the lambda assigns into a default-constructed `TestInputs` declared before the call. If `Attempt` fails, the function still returns `RunOutcome::Refused` before the `RunningGuard` is created and before `RunStarted` reaches the observer, so a refused read still leaves no half-begun run. `NewTest1Click` only needs the validation, so it throws away the value. The check still happens before anything in the audiogram is cleared and before the output-device check.

The message text must stay exactly the same. That covers the "is not a whole number" and "is not a number" wording, the range wording built from the run limits, and the fact that the first failing field is the one named. The existing tests need rewriting around a helper that captures the thrown `Failure`, probably `FailureOf`. They should assert the text, that the icon is `MessageIcon::Error`, that valid edge values throw nothing, and that the defaults read as before. Any other caller of `TestInputsResult` still needs a look.